When a preview embeds a local image, the file is checked against the allowed folder and then read again by its path. If a symbolic link on that path is swapped between the check and the read, the page can end up embedding a file from outside the folder. That matters because the preview should never pull in files the user did not put beneath the document's folder. The read must always land on a regular file inside the folder, whatever links lie on the way and however they change meanwhile. It must also still work on kernels without openat2.

Today `ImageEmbedding::appendEmbedded` gets a path that `allowedLocalFile` has already vetted and passes it straight to `FileSystem::readRegularFile`. That function opens the path non-blocking, fstats the descriptor, refuses anything that is not a regular file or is larger than `maxBytes`, and reads. Each of those steps is correct on its own. The trouble is that the path is resolved twice: once during the check and once in `::open`. A link renamed into place between the two sends the open somewhere else.

I want to open the file relative to a descriptor of the allowed folder and read from that same descriptor. The path-based reader becomes a thin wrapper over a new overload that takes a descriptor, so both routes share the fstat and size logic. The new beneath-reader prefers openat2 with RESOLVE_BENEATH, which handles intermediate links, `..`, and magic links in the kernel. Where openat2 is missing it falls back to a component-by-component walk with openat and O_NOFOLLOW, reading links itself and refusing any that climb out. I reject two alternatives. One is re-checking after open through /proc/self/fd, which only adds another window. The other is O_NOFOLLOW on the last component alone, which leaves intermediate links open to swapping. `ImageEmbedding` gains a small `read` helper that strips `allowedRoot_` from the resolved path and reads beneath it. It returns nothing if the prefix does not match, and it keeps the plain read when there is no root.

The edge cases are where the two resolutions could drift apart, so the test runs one case table through both `kernel` and `walk`. Paths that should read include relative links, links that dip into a subfolder and come back with `..`, links to subfolders, and links inside the subfolder pointing up to a sibling that is still inside. Paths that must not read include `..` escapes, written directly or through links; absolute links, even ones pointing back inside, to match RESOLVE_BENEATH; a /proc/self/root magic link; a self-loop; a fifo, which the non-blocking open plus the S_ISREG check should refuse; a directory; a path through a regular file; an empty path; and an absolute relative path. A limit smaller than the file must also fail under both resolutions.

Beyond the unit table, I also want an image-source test that flips a link in a tight loop with atomic renames while previews run many times. It asserts that the outside file's data URL never appears, which pins down the behaviour the task actually cares about.